The product-assignment screen spells out its site list as "HU", "SK", "CZ", and the same list is copied into several other modules. These copies can drift apart. The screen's site choices should come from the one shared definition of the shops, in the same order, so every module agrees.

Right now ProductAssignments::sites() returns a fixed literal list. For the Blogs kind it puts BlogsManager::allSites first, then "HU", "SK", "CZ". For every other kind it returns only those three codes. The same three-code list is written out by hand in the exclusion manager, the import code, the record editor and the site properties manager. So adding or reordering a shop means finding every copy. Each of those places is moving to the shared shell::Site definition, and this screen should use it too.

I'll include shell/site.h and build the list at run time. Blogs still gets allSites prepended, then I loop over shell::Site::all() and append each upperName(). I won't hard-code the entries. The Blogs/non-Blogs split stays. A test should pin that a non-Blogs kind yields exactly the codes in Site::all() order, which is probably HU, SK, CZ if the order matches the literals. It should also pin that Blogs yields allSites first, followed by those codes.